In the Japanese preferences window, the time-limit slider is shifted left so far that it lies over the end of the time-limit checkbox caption and hides the number of seconds. Users cannot read the limit they are setting. The slider should still sit further left than in English and still end where it does now. It must start after the caption so the whole caption shows, whether the limit is 1 second or 10. Changing the number must not move the slider. The window size, the checkbox position and the Japanese title stay as they are.

Today `Event_Opening` handles Japanese by moving `Slider1()` 90 pixels left and making it 40 pixels narrower. The current test pins this down: the slider at QRect(160, 200, 296, 26) and the checkbox at QRect(26, 200, 216, 20). So the checkbox runs to x = 241 while the slider starts at 160. The two overlap, and the overlap is where the caption's number is drawn. The test that checks the language switch ignores letter case uses the same slider rectangle, so it carries the same wrong expectation.

The obvious fix is to change the fixed 90 and 40. But the caption's width depends on the font and on the number in it, and "10" is wider than "1". Any fixed offset is a guess. I would rather keep the Japanese shift and then, in a step called right after it, push the slider's left edge past the caption. That step keeps the right edge where it is. I plan to call it `TimeLimitControls::keepClearOfCaption(CheckBoxTimeLimit(), slider)`; its body is still to write. It also has to give the checkbox enough width for its full size hint. The slider must not jump when the user drags it and the number grows. So the clearance probably has to allow for the widest caption the slider can produce, not only the current one.

The edge cases are the two ends of the digit count. The window may open with `Preferences::pTimeLimit` at 1 or at 10. After opening, `setSlider` may switch between 1 and 10. In each case the caption must show whole and the slider's geometry must stay the same.

The tests should check relations, not exact pixel values. I will put the checks in one helper that both Japanese tests call. It checks that the slider's left edge is below 250, so it still moved left. It checks that the right edge is 455 and the top is 200. The checkbox's right edge must be left of the slider's left edge, and the slider must keep more than 150 pixels of width. For both 1 and 10 seconds set through `setSlider`, the checkbox width must be at least its size hint, and the slider geometry must not change. The main Japanese test runs for a starting limit of 1 and of 10. It also checks that the checkbox stays at (26, 200), that the window size stays 608 by 254 plus the menu bar height, and that the title is still Japanese.